Several features need to know which meet day each race falls on, but that information sits inside the program entries, which cover ranges of races. There is no single place that answers "what day is race r?" for races 1 to N. We want a dependable per-race day table built from the program order, with a clear rule for overlaps and gaps, and tests that pin that rule down.

Each program entry gives a first race, a heat count and a day, and the races it holds run from firstRace through firstRace + heatCount − 1. Entries with orderNo 0 are hidden and must not count. Entries can overlap, can start at zero or have no heats, and can run past the meet's race count. I want a helper next to LoadProgramEntries that takes a ProgramOrder and a race count and returns one char per race: the first character of dayNo, or NUL if no entry holds the race. When entries overlap, the first numbered entry in file order wins, so I track which races are already held rather than letting later entries overwrite them. Scanning entries once and clipping each range is simpler than searching all entries for every race. I do the range arithmetic in int64_t so firstRace + heatCount cannot overflow int16. A negative race count gives an empty vector.

The test builds an in-memory order with FromBytes and writes entries into it. Together they cover a hidden entry claiming a race, an overlap won by the earlier entry, an entry cut at the race count, and a race that no entry holds. It also checks that a race count of 0 returns an empty vector.